The test helper that turns a "yyyymmddhhnnss" event identifier into a time carries its own substring-splitting parser. That logic should not be duplicated in test code. The helper should interpret identifiers exactly as the application does, so tests exercise the real rule and cannot drift from it.

Today IdTime slices the identifier with QString::mid into year, month, day, hour, minute and second. It passes those to TryEncodeDateTime and ignores the result. On failure it returns 0, the initial value of t. This is a second copy of the parsing rule for second-resolution stamps. If production parsing changes, for example in how it rejects malformed input, the tests keep checking the old behaviour without anyone noticing.

The shared parser from core/wall_time.h, ParseSecondStamp, returns an optional. I plan to call it and use value_or(0), which keeps the old fallback of 0 for unparseable ids. One difference needs a look: toInt on a bad slice gave 0 silently, while the shared parser may reject input the old code half-accepted. Test ids are probably well formed, so that should not matter. I should still check that ParseSecondStamp reads the same field layout. A test should pin down that a known id maps to the expected At/date value, and that a malformed id yields 0.